When a lab analysis is added to a station, the add-analysis dialog opens with no sequence number filled in, so users have to type it themselves. The dialog should propose the next number, one more than the analyses already listed. This saves typing and keeps sequences consistent.

Today the station form's AddParameters hook takes no arguments. The editor factory wires it to open TTAVOAddLabAnalysisForm and return ChosenParameters(), and the dialog has no idea how many analyses the station already holds. The form knows its listed analyses, so the number should be computed there and handed through the hook. I am giving the std::function a const QString& proposedSequence parameter and updating the comment to match. The factory lambda then sets SequenceEdit to that value. I prefer this to giving the dialog access to the form's grid, because the form stays the owner of its data and the dialog only receives a string.

The number comes from a small free function, proposedAnalysisSequence. It returns the list size plus one, with one exception: a list holding a single default-constructed STaskParameter counts as empty, because that is the grid's blank row. Tests should cover an empty list, the lone blank row, one real row, and three rows. A form-level test should also check that clicking Add passes the proposed number into the hook.